The Analyze reader has its own private way of building the ".hdr" name that sits beside an ".img" file. It duplicates extension handling that the rest of the code already does in a shared way, and the missing-header path builds that name twice. I'd like a single, consistent way of deriving companion names here, with no change in which header is found or what the error text says.

Today `Analyze_Header_Beside` and `Analyze_Missing_Header_Text` both call a file-local `Header_Name_Beside`. It cuts the last four characters off the image name and appends ".hdr". That only works because `Has_Image_Extension` has already checked that the base name is longer than four characters and ends in ".IMG", compared case-insensitively. The missing-header function calls the helper twice: once to look up the companion and once to build the message. I plan to drop the local helper and call `Change_File_Ext(Image_Name, ".hdr")`. In the message path I will compute the name once as `wanted` and use it for both the lookup and the text.

Before relying on `Change_File_Ext`, I still need to check how it behaves. It has to replace only the final extension of the base name and must not act on a dot in a directory component. It must also keep the ".hdr" spelling exactly as given. The error text for a missing header should quote the same path as before. The "not an Analyze header" text still reports `Analyze_Header_Size`. Tests should cover a plain "x.img", an uppercase "X.IMG", and an image inside a directory whose name contains dots. For each, they should check the lookup name and the exact missing-header message.